Converting a document to audio only hands the engine the plain text. Any chapter or heading structure is lost, and so is the book's name. The conversion should know the document's outline and a title taken from the current file's name, so the output can be organised into chapters.

Right now mnuConvert_Click builds a ConversionRequest from Rt->toPlainText(), the engine index and the engine directory. Flattening to plain text throws away the heading structure the rich-text document has, and nothing in the request says what the book is called. To get chapters in the output, the request needs a structured outline gathered before the text is flattened. The QTextDocument behind Rt is the place to read it from, and the document manager's current file gives a sensible title.

I'll build the outline from *Rt->document() together with QFileInfo(m_documents->CurrentFile()).completeBaseName(). completeBaseName keeps inner dots in names like "vol.1.rtf" and drops only the last suffix. If the document is unsaved, CurrentFile is probably empty, so the title comes out empty; the outline builder or the engine side should fall back to a default. I'm adding a book field to ConversionRequest and a BookOutline type in other files, and the converter has to be checked to confirm it reads the field. Tests should pin down that headings in the document turn into chapters, that a document without headings gives a single chapter, and that the title comes from the base name.